Creating a new map, opening a map from the browser, or going to or creating a location all replace what the canvas shows, and none of them asks about unsaved edits first. A designer can lose work without warning. Each of these actions should ask the main window's unsaved-edits question first, and do nothing if the answer is no. Creating a map should ask only once, even though it also creates the map's first location.

Today frmMapManager::cmdCreat_Click goes straight from refuseName to building the map. frmMapsBrowser::cmdOpen_Click and frmManagerLocation's Command1_Click and Command4_Click also replace the canvas with no question. The main window already has a confirmDiscard, so I let it hand each of these windows a callback, the shared managers::DiscardCheck, through a setDiscardCheck setter. Each click then checks mayDiscard(m_discardCheck) after its own validation and returns early if the answer is no, so the window stays open and nothing is written.

The awkward case is map creation. createFirstLocation drives the location manager, which would ask again for the "main" location. I plan to save that window's check, clear it with setDiscardCheck(nullptr) around showModal, and restore it afterwards. For this the location manager needs a discardCheck() getter. mayDiscard presumably treats an empty check as yes. The tests should pin down several things. A no creates nothing and leaves the window open. A later yes asks only once more and writes Maps/asked/main.map. The location manager's check is back afterwards. The browser and location tests should also show that a no leaves MapPath, LocationName and the title unchanged.